Today, when a document is checked without a preset schema, the schema choice opens the file to read its root element, and then validation opens the same file a second time. The problem text for the root element also reaches the run only as an English string, so a run cannot word that problem in the language it uses for other reasons. What is wanted is for the document to be opened once, with validation going on from where the schema choice left off. The root problem should also reach the run as structured error facts that it can word itself.

At present SchemaChoice::schemaFor hands a plain std::string pointer to standardSchemaFor, and that in turn passes it to platform::readRootElement, which fills the string when the root cannot be read. In that case the choice falls back to kSummarySchema. Run::check passes &outcome.report.rootProblem straight in. Then XmlSchemaChk opens the file again by folder and name. So every document with no preset schema is opened twice, and the root problem is fixed as English text before the run's reason service ever sees it.

I want to change schemaFor and standardSchemaFor to take a platform::XmlErrorFacts pointer and a platform::OpenedDocumentHandle pointer, and pass both on to readRootElement. The open file stays with the caller. Run::check then keeps the handle, moves it into XmlSchemaChk, and words the facts through m_services.reasons. If no reasons service is set, it uses the facts' message. It only fills rootProblem when the facts carry a nonzero code or a message, so an empty XmlErrorFacts still means there was no problem. I could reopen inside validation and only pass the facts, but then the double open stays. Handing the opened document along is what removes it. The parser headers also move under platform/xml, so the include changes to platform/xml/xmlparser.h. The hunk in standardSchemaFor that reflows the hinted lambda and the `first` expression is a formatting change only.

Edge cases: the root cannot be read, so the handle is probably left empty and validation has to open the file itself; the caller passes null pointers, which readRootElement needs to accept; and a handle that is used up by being moved. Tests should pin down that loading with a handle from setOpened gives the same outcome as loading without one. They should also check that the file is opened only once, and that the root problem's wording comes from the reasons service.